A memo sized exactly for one line of text does not show that line whole on raster output. With a 10-point font in a 16-unit-high memo, part of the line is cut off. The same memo shows its text fully only when drawn much taller. Text in a memo that is just tall enough for its line should render completely, at any DPI, and be clipped the same way on every device.

Right now drawObject insets the text rectangle by kPadding, which is 2 units, on all four sides. For a vertical memo the rectangle is rotated and inset the same way. A 16-unit memo therefore leaves only 12 units for a line of a 10-point font, and that line needs the full 16. drawText then clips to the shrunken rect, so descenders or the top of the line get cut. How much is lost depends on the device's rounding. The vertical inset is not needed, because the font's ascent already leaves room above the capitals. So I split the padding into a horizontal value that stays at 2 and a vertical value of 0.

Removing the inset alone still leaves clipping up to drawText, which can differ by device. Instead I set an explicit clip to the object's rect, using IntersectClip inside a save/restore pair, and pass Qt::TextDontClip. The text is then bounded by the object's edges on every device. This save/restore now wraps both the vertical and horizontal branches, so the existing save/restore inside the vertical branch goes away. IntersectClip keeps any clip the caller already set.

The test should draw a memo at the height its line needs (16 units for 10 point, 19 for 12 point) and at 60 units, at several DPIs and font sizes, and check that the rows of the short memo are identical in both images. It should also check that the tall image is not blank. The sample text needs descenders, capitals and a CJK glyph.